At startup, the controls in the resource lists of Panel1 and the book-properties media controls keep their designed captions and hints instead of showing the chosen language. Examples are the Resources and Images captions and the sound panels. Every caption should follow the language choice from the first moment.

The MainWindow constructor creates the LanguageSwitcher and calls crearbotonesmenu right after buildSheets. That happens before SoundPlayer, ResourcePanel and installBookMediaTargets build their widgets. The switcher's pass over the caption table therefore probably runs while panel1_'s resource controls do not exist yet, so they keep their designed text. Reapplying texts from ResourcePanel or rerunning the switch later would spread language handling around. Creating the switcher after those three steps lets the one pass reach everything. I still need to check that nothing in SoundPlayer, ResourcePanel or installBookMediaTargets uses language_ during construction, since it is not set until later.

Moving the switcher is not enough on its own. The caption table needs hint rows for plsoncontinuo, plbenson and plmalson. setComponentText also has to handle a panel whose caption is its single direct QLabel. Panels such as precur are framed like that, and without this they would be skipped. A test should check precur's inner label and ALIMAXES in both English and Galician.